Our crafted test pictures can only declare a size. They cannot describe pictures whose data is too little or too long for that size. I can't build an 8-bit run-length bitmap with whatever runs I choose, such as only an end marker, moves, or runs past the right edge. I also can't build a GIF whose first frame is smaller than its logical screen.

I want both available from the shared crafted-pictures support. Tests can then check three things. Pixels no run or frame reaches come out transparent even in memory that was never cleared. Such decodes touch little memory between cancellation questions. Megabytes of run data without line ends can still be cancelled.

This support header already builds headers by hand. `BmpDeclaring` writes a bitmap of a declared size. `GifDeclaring` writes a two-colour GIF whose logical screen and first frame share one width and height, optionally preceded by a comment extension of any length. There are little-endian append helpers for 16- and 32-bit fields. Nothing here produces run-length BMP data, and nothing lets the GIF screen differ from the frame. The tests I have in mind need both. One is a decode test with memory pre-filled with junk, checking that skipped pixels become transparent. Another counts page faults for a 4096-square run-length bitmap holding only its end marker, and for a 1 x 1 frame on a 4096-square screen. The cancel tests feed 2 MB of runs or moves that never end a line.

A fixture file like the existing bmp_rle8.bmp would not do. The cases are many and small, some are megabytes long, and some declare 4096 x 4096. Building them in code keeps each case readable next to its expected rows. I also don't want to stretch `BmpDeclaring` with a compression switch. It writes a 24-bit uncompressed layout, while a run-length bitmap needs 8 bits, a palette and a different data offset, so a separate `BmpRle8` is clearer.

`BmpRle8` writes a 14-byte file header, a 40-byte info header and a two-entry palette, so the data starts at 62 bytes. Compression is 1 (8-bit run-length), bits per pixel 8, image size the length of the runs, and two colours used. The palette entries are stored blue, green, red, reserved: black, and 0x336699. Tests can then write their expected colours as 0xFF000000 and 0xFF336699. Width and height are taken as int32_t and written through a uint32_t cast. A negative height then gives a top-down bitmap, which one of the transparency cases relies on. The runs are appended exactly as given, so malformed or unterminated data is possible on purpose. I'm also adding `PutLe32` to overwrite a 32-bit field at an offset in a finished buffer. It lets a caller patch a header value after building, rather than writing yet another builder.

For GIF, I'm turning the body of `GifDeclaring` into `GifOnScreen`. It takes the screen width and height separately from the frame's, and keeps the frame at the top left corner. `GifDeclaring` stays with the same signature and simply passes its size as both. Every existing caller, including the new cancel test that uses a 2 MB comment, keeps building the same bytes. The frame's colour table, pixel data and trailer stay as they were. A 1 x 1 frame still decodes from the same few bytes of data, whatever the screen size.

The edge cases the helpers must allow without complaint are the point of the tests. These include an end marker alone, moves up or down, line ends that pass over rows, and data that stops at the last row with no end marker. A run beyond the right edge must also be possible. A frame far smaller than its screen completes the set. The header sizes need care. The file size field is the header length plus the run data, and the image size field is the run data alone. A mistake there would make the decoder reject the file before it reaches the behaviour under test.

The file's opening comment should now mention pictures whose data is too little or too long for their size. The tests that use these helpers should pin down the following. Unreached pixels are zero in memory that held 0xDEADBEEF. Decoding these pictures faults few pages. Long run or move data stops when cancelled.